The C++ sources don't follow one layout. Some classes put the opening brace on its own line and others don't. Long calls are wrapped by hand at different widths, and lambdas passed as arguments are laid out differently from one file to the next. Reformat the code, including the request tracker, so it matches the project's formatter output. Behaviour must not change, so that later reviews show only real edits.

This is a formatting pass, and in the request tracker nothing changes in logic. Today the constructor of CTransRequestTracker has an empty body spread over separate brace lines. Accept's find_if breaks its lambda body onto its own line. Forget splits the erase–remove_if call at a narrower width than the rest of the code uses. The behaviour stays exactly the same. The tracker still locks mutex_, Accept still calls expire first, it matches a pending entry on both callBack and url, erases it and returns true, or returns false when nothing matches. Forget still drops every entry whose callBack matches.

I'm choosing to apply the formatter's output and not edit by hand. Hand edits drift, and the related files (the tracker header, test fixtures, the host's main, disk-space declarations) need the same treatment: attached class braces, wider lines, and lambdas broken out before a trailing argument where the formatter chooses to. The one thing to check is that only whitespace and line breaks change. No token may move or disappear, including inside the remove_if predicate. The existing tracker tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.